Some of the code in this file does not match the project's formatting style. The one-line body of isChinese and the long std::any_of lambda in I18nExtra::source are laid out differently from what the formatter produces. Bring them into line so a formatting check passes and real edits stay easy to review.

This file has two places where the layout differs from what the project's formatter now produces. The first is isChinese, which is written entirely on one line. The second is in I18nExtra::source, where the lambda passed to std::any_of is wrapped so that it sits aligned under the opening parenthesis. Other files are getting the same treatment, for example the one-line s() helpers. So this is probably a project-wide reformat with a shared configuration, not a change made by hand. I keep to what the formatter emits rather than choosing a style myself, so that later runs leave the file alone.

Nothing about behaviour should change. isChinese still checks for the "zh" prefix. The covered test still compares o.chinese with entry.chinese before text.replace is called. No test needs to change. The check is that the file builds and that running the formatter over it again produces no differences.